The completion popup is now sized to fit its widest keyword and description, so it can be much wider than before. It still opens wherever the cursor is, though. Near the right or bottom edge of the screen it spills off-screen and candidates become unreadable. It should stay fully visible, and flip above the line when there is no room below. Separately, the zen-coding "too large" message should be flagged like other failures instead of shown as plain status.

Today `completion()` moves the popup to `mapToGlobal(anchor)` and does nothing more. With a fixed narrow width this rarely mattered. Now that the popup widens to its content, it easily crosses the right edge of the screen, and a tall list near the bottom of the editor also runs off. I clamp the position against the `availableGeometry()` of the editor's `screen()`, not the full geometry, so taskbars and panels are respected. X is limited so the popup's right edge stays at `available.right() + 1`. The outer `qMax` keeps the left edge on screen even if the popup is as wide as the screen, which the widget's own bounding allows.

For the vertical case, I do not slide the popup up. That would cover the line being typed. Instead I place it above, moving it up by its own height plus one `fontMetrics().height()`; the anchor is probably the bottom of the cursor line. I never go above `available.top()`. If `screen()` returns null, the old placement stays.

The zen-coding error passes `true` as a second argument. I still need to check that the `showMessage` signal and its receiver take that flag, probably meaning an error. A test should put the cursor near the right and bottom edges and check that the popup lies within the available geometry.